A write run reports success as soon as the last bulk-out transfer completes, but the chip can still hold bytes it hasn't passed on to a slow board. The next run's open and purge then lose the tail of the write. A write should succeed only once every byte has reached the board, and fail if the board stops while bytes remain. Chips whose line status means nothing must still finish writes promptly.

The emulator header is where the test harness configures the fake chip, and today it offers no way to show the problem. Every bulk-in packet and the modem status answer carry a fixed pair of status bytes that always say "transmitter empty". Nothing in the header says that the chip's state survives from one run to the next. Checking the tool against line status needs an emulator whose THRE and TEMT bits follow the chip's buffer towards the board. With the timing model they come from the model's lineStatus(). Without it they come from a count of bytes held in the chip. The header comment should also say that chip state lives as long as the emulator, so that an open's reset and purge act on what the previous run left behind.

I'm adding Options for the cases the tests need. boardRate sets a slow board, so the FT2232H's 4 KiB buffer takes longer to drain than the next open takes. dilation scales the board rate down and the latency up, so the emulation's own per-call cost stays small. temtNever models a chip whose TEMT never reads 1, and the tool must then fall back to a short fixed wait. chipTakesWhenBlocked lets a blocked board still accept some host bytes into the chip, so bulk-out transfers complete while TEMT stays 0. The tests should pin down three things. The slow board gets the whole write back in the next run. A never-empty chip finishes writes on three chip types in under 1.9 s. A board that stalls with 500 bytes held fails the write after the stall time.